Moving a frame by a step of scene time affects only that frame. Frames nested under it keep still, even when they have their own velocity or rotation. Calling Move on the scene should advance every frame in the tree, so nested animated parts move too.

Right now Frame::Move applies rotationRate_ about rotationAxis_ to local_ and then adds velocity·delta, but only for the frame it is called on. Its children_ are never touched. A child with a velocity relative to its parent, or a grandchild spinning about its own axis, therefore stays still when the scene is moved. I want Move to mean one step of time for the whole subtree. The existing per-frame logic moves into a private MoveOwn, and Move becomes the walk that calls it on every frame.

Frame trees loaded from files may be deep, so I do an iterative walk with an explicit stack instead of recursion. The stack is a thread_local vector that is cleared on each call, so a move every tick reuses its storage and allocates nothing. The visiting order does not matter, because each frame changes only its own local transform, and the world transforms are rebuilt lazily through WorldChanged. The header comment needs rewording to describe the whole-tree meaning. The test should build scene, parent, child with velocity (0,2,0), and a grandchild with a rotation about y of π/4, then call scene->Move(2). It checks that the child ends up at (0,4,0) and that the grandchild has turned by π/2 relative to the child.